Two font lookups, the ToUnicode glyph map behind identity_glyphs and the simple encoding behind simple_encoding, each carry their own copy of the same per-load cache. Each copy keys entries on the loaded image id and font object, clears itself after a fixed number of fonts, and rebuilds into a scratch slot when no known load is present. The copies have already drifted a little in how they record whether a font yielded anything. I want one shared cache behaviour that both lookups use, with the results they return today kept as they are.

Right now identity_glyphs and simple_encoding each define a private Cached struct holding an image id, a font number, a found flag and the payload (GlyphMap or SimpleEncoding). Each keeps a vector of unique_ptr<Cached> so that pointers it has handed out stay put while more entries are added, and each has CACHE_FONTS = 32. The logic is the same in both. An invalid xref gives nullptr. With loaded_image_id() == -1, the function resets a static scratch entry and rebuilds it on every call. Otherwise it scans for a match on image and font, clears everything once the size reaches 32, appends a new entry, builds it, and returns the payload only when found is set.

The one real difference is in how the builder reports success. In the encoding file, build(font, SimpleEncoding&) already returns bool. In the glyph file, build(font, Cached&) writes c.found itself. That is why there is a single template to write once: parametrised on the payload type, it takes the font and a builder of the form bool(int, T&). I will put it in generator/font_cache.h as FontCache<T> with a get(font, build) member. For the glyph side, build becomes bool build(int, GlyphMap&), its early exits return false, and it ends with return !out.empty(). The encoding side then needs no change to its builder.

I prefer a template over a shared base class or a single cache keyed by type. The two payloads are unrelated, and a template keeps the stable-address storage, the 32-font bound and the scratch path in one place with no virtual calls. Both translation units then drop <memory> and store/template_file.h, because loaded_image_id moves into the header. The header has to include whatever declares loaded_image_id and valid_xref.

Some edge cases have to come across exactly. A font whose build fails must still be cached as "not found", so a repeat lookup returns nullptr without rebuilding. The scratch path must reset its payload before each build, so nothing left over from an earlier font leaks through. Clearing at capacity invalidates pointers handed out earlier, which is the same as today. Each cache stays a separate static instance per file, so glyph maps and encodings do not share the 32-font budget.

A test should check several things: the same pointer comes back for repeated lookups within one loaded image; a negative result is cached and still gives nullptr; an invalid xref gives nullptr; and with no known load the result is rebuilt, so changing the font's content is reflected. It should also check that after more than 32 distinct fonts the cache still gives correct maps. The existing callers of identity_glyphs and simple_encoding should need no changes, but that still needs a look.